A group box's percentage or fixed width and height should behave like a control's. Today, changing one of these on a box that is already on screen does not reliably resize it, because the parent is never asked to lay out again. Switching between the two kinds should also leave clean state.

Right now `setPercentWidth` and the other three setters call `setPercentSize` or `setFixedSize` for one kind. They then clear the other kind by writing `fixedWidth_`, `percentWidth_` and so on directly. That skips whatever bookkeeping the setter does for that field, and nothing triggers a relayout. So a box that is already attached may keep its old size until something unrelated lays out its parent. `TabBox::newTabBox` uses the same direct-write pattern, so I'll route its clearing through `setFixedSize` too.

I'll add one private helper, `setAxisSize(horizontal, percent, fixed)`. It sets both kinds on one axis through the proper setters and keeps the other axis's current values. The four public setters become one-liners that pass -1 for the kind they clear. I prefer this to four copies of set-then-clear.

After setting the values, the helper calls `parent_->relayout()`, but only when `handle()` and `parent_` exist. A box that is not attached yet gets laid out anyway when it attaches.

A test should pin down three things. First, calling `setFixedWidth` on a shown box changes its on-screen width. Second, switching from fixed to percent clears the fixed value. Third, calling the setters before attachment does not fail.